The resynthesis oscillator is tied directly to the concrete resynthesis provider, the lock-free publisher that lives with the sample-loading side and carries a juce::String name and a publish stamp. The engine layer therefore depends on that side just to play partials, and the module catalog has to build oscillators that know about it. The engine should depend only on what a voice actually plays: the analysis, its pitch ratio, the root frequency and the analysis serial. The playback behaviour should stay unchanged.

Right now ResynthesisOscillator holds a ResynthesisProvider* and calls acquire() once per block in renderNextBlock. That returns a const ResynthesisSource*, and the oscillator then reads source->analysis. It also keeps lastSource and lastAnalysis, plus a serial, so it can tell when the source has changed. The header only forward-declares these types, but the .cpp includes resynthesis/ResynthesisProvider.h. ResynthesisSource also mixes the fields a voice plays (analysis, f0OverRoot, rootHz, analysisSerial) with fields only the writer side reads (name, stamp).

I'll add a small engine-side interface, ResynthesisSourceFeed, with a noexcept acquire(), and an engine-side struct, ResynthesisPlayable, holding the four playable fields. ResynthesisSource will derive from ResynthesisPlayable and keep only name and stamp. ResynthesisProvider becomes final and implements the feed. Its acquire() can go on returning const ResynthesisSource*, because covariant return types let the override work. That is cleaner than copying the fields into a separate struct, which would add work on the audio thread. The oscillator then holds a feed pointer, and lastSource becomes const ResynthesisPlayable*. A null feed still makes the oscillator stay silent. The serial check still protects against a new analysis being allocated where a freed one lived.

Other code has to change too. The synth engine's setter becomes setResynthesisSourceFeed. The module catalog's factory functions move out of the catalog into an oscillator factory, so the catalog no longer includes the concrete oscillators. Callers of the old setter probably need a look. Tests should check three things: a fake feed drives the oscillator exactly as the provider did, a null feed or a null acquire gives silence, and a reused analysis address with a new serial is still detected as a change.